The converter cannot be built on Windows. The WGS 84 position code always pulls in PROJ and the dynamic loader, and it stops compilation unless QUORVANE_PROJ_LIBRARY names PROJ's shared library. We want a Windows build that leaves PROJ out completely. In that build, dumps whose coordinates are already WGS 84 should work exactly as they do now. A request to transform from another datum should fail with a clear message explaining that this build has no PROJ. It should not crash or produce wrong coordinates.

Right now Wgs84Positions depends on PROJ in every build. The file includes dlfcn.h and proj.h. It fails with an #error when QUORVANE_PROJ_LIBRARY is undefined. Its private Proj struct holds a context and a transformation pointer. For(Datum) already returns a PROJ-free object, Wgs84Positions(nullptr), when the datum is Wgs84. For other datums it checks Library().failure, creates the context and transformation, and returns Unavailable if loading fails. Position() converts the stored units to degrees and rejects longitude above 180 or latitude above 90. When proj_ is null it returns the stored position; otherwise it calls the transformation. Windows has no dlfcn.h and no PROJ shared library to load, so this file does not compile there.

My plan is a build-level opt-out, QUORVANE_WITHOUT_PROJ, that the Windows build defines. The PROJ includes, the anonymous-namespace loader, and the real Proj struct go behind it. The #error fires only when neither the library macro nor the opt-out is defined. When the opt-out is set, Proj becomes an empty struct, so the unique_ptr member and the constructor stay the same and the header needs no change. I considered a Windows loader using LoadLibrary, but that would mean shipping PROJ and its many dependencies, which the Windows package does not need. Returning Unavailable reuses the error path that already exists for a failed load, so callers need nothing new.

For non-WGS 84 datums, For() returns Unavailable with a message saying this build has no PROJ and that --datum wgs84 dumps coordinates that are already WGS 84. In Position(), proj_ can never be non-null in this build. Still, in that branch I return nullopt instead of running code that would not compile. UnitsToDegrees and the range check stay outside the guards, so both builds behave the same for in-range and out-of-range values.

The build files still need to define the macro for Windows and leave the PROJ library path unset there. That needs a look. Tests should check three things in the PROJ-less build: a WGS 84 dump produces the same positions, another datum produces the Unavailable message, and out-of-range units still give nullopt. The Windows test runner is changing at the same time to pass extra environment variables to the converter process. That probably matters for tests that depend on the environment.